The benchmark suite only measures entering values: with an empty state, and with a long tape and a deep stack. It never measures how fast a number is formatted for display, so a slowdown in display formatting would go unnoticed. Add a benchmark for that formatting under each display mode.

The existing benchmarks go through the shared run helper and time entering values against tape and stack sizes. Number formatting through frm_Ostrel::numDisplay is probably called often during redraws, yet nothing times it directly. I want a separate benchmark that builds a TestPlatform and an frm_Ostrel, sets vp().DisplayMode from the benchmark argument, fixes DisplayDigits at 6, and calls numDisplay in the loop. Modes 0, 1 and 2 become separate arguments so each formatting path gets its own figure. DoNotOptimize keeps the call from being discarded.

Timing one constant value would mostly measure a single easy case, so I step x by a factor of 1.37 each pass. Once x goes past 1e12 it wraps back to 1.5e-3, which covers small, mid-range and large magnitudes without going to overflow. Nanoseconds suit a call this cheap. I register the benchmark between the two existing ones, and no other file needs to change.